When a native traceback entry is added, the code works with two objects it only borrows. One is the runtime module, looked up by name in the interpreter's module table. The other is the shared globals dict used to build the frame. Reading the native-lines setting can run arbitrary code, and so can building a frame, which looks up builtins in the globals. That code can remove the module from the table or import one of our modules that replaces the globals. The process can then use a freed object and crash. Both objects need to stay alive for as long as they are used.

Today runtime_module returns the result of PyImport_AddModule as a borrowed pointer. Its comment assumes the module table keeps the module alive. native_lines_wanted then calls PyObject_GetAttrString on it, and possibly PyObject_SetAttrString afterwards. Whatever sits under that name in the table can be any object with its own attribute hooks. If the get removes it from the table, the following set writes into a freed object. frame_globals has the same weakness. It returns g_globals borrowed, and add_traceback hands it to PyFrame_New. Making the frame looks up the builtins in those globals, which can run a key's own __eq__. That code may import one of our modules, and the import replaces g_globals, possibly dropping the last reference to the dict in use.

The fix I want is for both functions to return an owning Ref created with Ref::borrow, and for callers to keep that Ref for as long as they use the object. The alternative the code hints at is a local Py_INCREF/Py_DECREF pair in each caller. That is easy to get wrong on the early-return paths. It also leaves the borrowed signature open to the next caller. Returning a Ref puts the ownership in the type. Ref::borrow of a null pointer still tests false, so the `!runtime` check that clears the error keeps working. In add_traceback the empty case becomes a default Ref(), and frame_globals still creates the dict lazily. The runtime_module declaration in the header has to change to match. Every other caller of runtime_module needs a look, since a raw-pointer use will no longer compile. Related modules have the same borrowed-lookup pattern and should be held the same way.

A test should put an object in the module table whose __getattr__ deletes its own entry. It should then check that a traceback entry can still be added without a crash. A second test should use a globals key whose __eq__ re-imports the module, so that the globals are replaced while the frame is being built.